Icon building currently emits each picture at only one colour depth, the depth the recipe resolves to. Users who want a single icon to carry the same sizes at several depths, for example 32-bit plus 8-bit and 4-bit variants for older consumers, cannot get that in one run. The recipe should be able to list extra depths. Each size should then appear at every requested depth, grouped sensibly in the output.

Right now MakeModern works out `outcome.depth` and calls ShowSixteenBitNotice once for it. It finishes the pictures through `maker.FinishPictures()` and then calls MakeModernBlocks a single time with that depth, the recipe's pngFrom, the palette (defaulting to Adaptive) and dither. Every picture therefore ends up at exactly one depth. I want the recipe to carry a list of extra depths, `moreDepths`. The natural place to use it is the block generation: I build a depth list that starts with `outcome.depth`, append the extra ones, and call MakeModernBlocks once per depth on the same pictures. I reuse the pictures rather than rebuild them, because scaling and the transparency scan do not depend on depth. The sixteen-bit notice also has to fire for each extra depth, so a 16-bit request in the extra list gets the same warning as the main one. A duplicate of the main depth in the list would probably produce duplicate blocks, and that still needs a look.

Running the loop per depth puts all sizes at one depth before any size at the next, so output order would follow depth first. In MakeIconImages, once all sources are gathered, I reorder the blocks by size and then depth, but only when extra depths are present, so existing single-depth output keeps its current order. OrderBySizeThenDepth needs to be written, and the recipe struct and whatever parses it need the new field. Tests should check that every size appears at each depth, that the ordering holds, and that runs with no extra depths produce unchanged output.